The factory calendar settings file is written with a plain truncate-and-write. A crash or a full disk can therefore leave it empty or half written. Write failures are also reported without a cause. Extending the calendar never asks for confirmation when every weekday is a rest day, though quick setting does ask. Settings writes should be all-or-nothing, and both paths should ask the same question.

WriteCalendarSettings opens an ofstream with trunc, writes the encoded bytes and closes it, then checks the stream. The old file is gone before any new data lands, so an interrupted write leaves a damaged settings file, and the error message gives no reason. The ini settings code already does a careful temp-write, fsync and rename. That is being moved into a shared ReplaceFile helper that throws FileReplaceError, so I call it here as well rather than copying the POSIX sequence. I keep this file's runtime_error type and message prefix for callers, and I append the helper's reason after it.

The all-rest-days confirmation currently sits inline in CheckQuickSetting. ExtendCalendar needs the same prompt before it inserts days. I put ConfirmRestWeekdays next to the other rest-day helpers and declare it in the header. It returns true unless every weekday is rest and the answer is not Yes. Tests should cover three cases: a partial rest week never prompts, an all-rest week declined stops the quick setting with AllRestDeclined, and a declined extension sets allRestDeclined and inserts nothing.